The agent talks to the sensor service over D-Bus but does not cope when that service restarts. After a restart it keeps serving stale settings until the agent itself is restarted. If the bus connection drops, nobody is told. The initial settings read can also interleave with change notifications and leave a mix of old and new values. Max-hold timestamps are cut to 32 bits, so times after 2038 show wrongly. A long key name in the firmware artifact line can push the version past the length bound. All of this should work correctly without restarting the agent.

Today the constructor builds `dataProxy`, `managerProperties` and `propertiesProxy` straight from `destination` and `objectPath`. It never learns when the service leaves the bus or comes back. `loadProperties` reads about twenty properties one call at a time and stores each under `modelMutex` in its own small critical section. Trap targets and access are configured partway through that sequence. A `PropertiesChanged` signal handled while this runs can write a newer value that the older read then overwrites, or the reverse. Nothing tells a reader whether the whole picture is consistent. A restarted service loads its settings afresh, and the agent just keeps what it read at startup.

I want each of the three proxies on its own `BusConnection` with its own loop. That way a blocking property read on the manager connection cannot stall signal delivery, and each loop can report its own loss. The constructor takes a `BusLostHandler` so the owner can decide what losing the bus means. When no handler is given, the fallback logs at LOG_ERR. A `NameOwnerWatch` on the properties connection calls `serviceOwnerChanged`. An empty owner only logs a warning, and the last known settings keep being served. A non-empty owner asks a `SettingsReloader` to read everything again. I probably need to check that the reloader drives `loadProperties` on the SNMP thread, because the Net-SNMP table updates assume that thread.

For consistency I split reading from applying. `fetchServiceSettings` gathers a full `ServiceSettings` snapshot without the lock. `applySettings` then writes it in one locked block. Every `handlePropertiesChanged` bumps `settingsSerial` under the lock before it touches anything. `loadProperties` notes the serial, fetches, and applies only if the serial has not moved, otherwise it fetches again. That stops a stale snapshot from overwriting a newer signal. Applying individual changes on top of a snapshot would be the obvious alternative, but that brings back the ordering problem. `configureTrapTargets`, `configureAccess` and `rebuildChannelTable` stay outside the mutex, as the comment notes.

Teardown needs a fixed order, so it moves into `stopBus`, which the destructor and the constructor's catch path both call. The data and properties loops stop first, so no signal handler is still running. Then the reloader goes; its reads are bounded, so it cannot hang. Then the manager connection stops. After that the owner watch and the proxies are released, and the connections last, since proxies must not outlive their connections. Calling `stopBus` in the catch block means a half-built object does not leave loops running against a dangling `this`.

The max-hold time currently goes through `uint32_t` to `int32_t`, which discards the upper half. I move it into a free function, `maxHoldTimeText`, which takes the full 64-bit value and reads it as signed. Zero or negative gives an empty string. On a platform where `time_t` is narrower than 64 bits, a value above its maximum also gives an empty string. The buffer grows to 64 characters. In `readFirmwareVersion` I split on `=` first and bound only the version part, so a long name before `=` can no longer truncate the version. The log line still bounds the full line.

Tests should pin down several things. `maxHoldTimeText` should give empty for 0 and for all-ones (−1), a formatted string for an ordinary epoch time, and a correct result for a time past 2038. `applySettings` should refuse a snapshot whose serial is stale and change nothing, and accept a current one. A firmware line with a very long key should still yield the full short version. If the bus wrappers allow it, a test should also check that an owner change to non-empty requests a reload and that an empty owner does not.